The `tojson` filter in our Jinja environment marks its output as safe. The reference environment registers a plain json.dumps, which returns ordinary text. So when autoescaping or an explicit escape runs on the result, our quotes stay raw while the reference escapes them. Output should match the reference.

Right now the `tojson` filter in get_jinja_env builds a string from tojson(v) and sets `safe` on it. That makes it behave like Jinja2's own htmlsafe tojson, which returns Markup. The reference environment we compare against instead registers json.dumps, which gives a plain str. Any later escaping, through autoescape or an escape filter, therefore leaves our double quotes untouched where the reference turns them into entities. Since the repr code now prints safe strings as Markup('...'), a repr or pprint of the filter's result would also differ. The fix is to return Value::string(tojson(v)) without the safe flag. I won't try to HTML-escape inside the filter, because json.dumps does none. A short comment will say why the value is plain.

Tests should cover four things. First, `{{ x|tojson|e }}` on a dict or string escapes the quotes. Second, without escaping the output is unchanged. Third, a repr of the result shows a plain quoted string, not Markup(...). Fourth, with autoescape on, quotes come out escaped.